When a connection frees up and no stretch is worth splitting, it just sits idle, even while one stretch crawls far behind the fastest one completed. Speed is also only judged from whole ticks, so fast transfers are misjudged. Idle connections should help, and speeds should be measured precisely between ticks.

Today the balancer in connectionFree asks slowest() for a stretch worth splitting and, if it gets 0, simply returns, leaving the connection unused. slowest() judges speed through s.speed, the bytes in the last tick, and counts a stretch as measured only once ticksFetching is positive. So a stretch that started mid-tick, or whose head just arrived, is judged by a coarse or stale number. I want a rate helper that takes bytes since the answer's head, received minus flowFrom, over the time since flowSince on the engine clock. It gives nothing for a stretch that is done, has its header pending or is waiting on a retry, and nothing until 250 ms have passed. That lets me drop ticksFetching.

For the idle case I add replaceCrawler. Among the stretches, it finds one whose measured rate times crawlFraction is below the record's fastestRate and whose failures are still below the retry count. If several qualify, it picks the one needing the most seconds to finish, and only above rules.seconds. That stretch is requested again, and the request counts as a failure, just as tick does for crawlers. Stretch needs flowSince and flowFrom, and TransferRecord needs fastestRate. Setting those fields when a head arrives or a stretch completes probably happens in the engine and still needs a look. Tests should pin that an idle connection re-requests a crawler but leaves alone a stretch under 250 ms old or out of retries.